The recording cycle's tests run against the real audio stack under a virtual microphone. They have to guess when sound has arrived by polling the take's journal on disk and retrying Enter when a take ignores one. That makes them slow and racy, and their assertions are loose: "at least two takes", a duration cut out of the message. The failure paths cannot be reached at all: a device that goes away or hangs, a process pause, a source that fails to open or close, and sound lost when the program falls behind. The cycle should be testable deterministically, with exact outcomes, and these paths should be covered.

Today `run()` builds `CycleSeams` with a null in the slot that probably names the input device, so the cycle opens the real microphone. All but two tests then need a helper thread that watches the file `<stamp>_unfinished_<pid>.wav` until it grows past 44 bytes of header plus some sound, and only then types Enter or closes the keys. `enter_until_kept` goes further. It counts "ignored Enter" messages and re-presses Enter up to 50 times, because a take with no journal cannot be watched. The missing-folder test can therefore only assert `ASSERT_GE(transcribed.size(), 2u)` and has to splice the take's duration out of the message it checks. The silent-take test depends on the virtual microphone happening to hear only silence.

The root problem is that the cycle knows one concrete capture class. I want it to record from an abstract sound source passed in through the seams. Production passes the microphone, and tests pass a scripted source that delivers planned turns of samples. Each turn can be silence, a given count at a given value, a pause, the device going away, a stall, or a callback such as closing the keys or raising the interrupt. A take can also carry a start failure or a stop failure.

With that, the timing disappears. Keys typed before `run()` are read in order as turns are consumed, so `type_then_hang_up("\n\n")` with three scripted takes gives exactly three takes. I considered keeping the real stack and adding sleeps instead, but that only makes the races less likely, and it still leaves the loss and failure paths unreachable. The end-to-end tests keep exercising the real audio stack.

Several other places move with this. The cycle's `keep_what_arrived` becomes a per-block `keep(samples, count)` that the shared take-recording loop calls. The report helper and the pause handling move out of the cycle so that enrolment can use the same loop, and enrolment drops its own copy of the start, pause and wait logic. `MicrophoneCapture::start` loses its device argument and holds the device itself. It also has to reset `stalled_`, because a capture reused across takes must not carry a stall into the next one.

The tests should pin down these behaviours exactly. The scripted source records the order of events, which must be "start", "seal", "transcribe", "stop" for each take, so one source is open at a time and each closes only after its take is handed on. A take with no sound records "start", "seal", "stop" and leaves no file. A file of 4800 samples must be 44 plus 9600 bytes. For silence, 24000 zero samples at 48 kHz is half a second and must be called silent. 23999 zero samples is not judged, and 48000 samples at 0.002 is not silent.

A device that goes away or stalls must end the run with status 1 after its take is transcribed, and must say "audio: the input device stopped delivering sound; the take so far is in" followed by the path. A stalled device is never waited for, so it is abandoned rather than stopped. A pause of 2500 ms is told through `pause_told` and the take goes on to hold all three turns. A failure to start returns 1, prints nothing and leaves the folder empty. A failure to close keeps and transcribes the take and then ends the run with 1. A single turn of 262144 plus 4800 samples overflows the ring, and the last message must report 0.1 s missing. An earlier slow-disk message may come before it, so that test asserts only on the last message.